Long Intercom allow lists are not handled correctly. When the stored list runs past the usual length of a setting's text, the Options dialog's Intercom page shows and saves only part of it, and incoming calls are checked against that part only. An empty item, which lets every caller through, also disappears when the page loads and saves. An empty item written last in the list can be lost. The allow list should round-trip through the dialog exactly as stored, whatever its length and including empty items, and every item should be matched.

Today the IntercomPage loads its list with readText on Intercom/Allow and passes it through contacts::splitItems, then drops any empty item. isOnAllowList and allowListNamesHost read the setting the same way. The new test builds a stored value longer than base::kMaxSettingChars, so I take readText to be the limiting path; a long list is probably cut short there. Each reader sees only the front of it. Separately, load() skips empty items, and joinAllowList quotes an entry only when it holds a comma or a quote. An empty item is therefore written bare. If it is the last item, the list probably ends in a trailing comma, which probably does not come back as an item.

I'll put one reader in the allow-list code, next to isCallerAllowed. It uses store.readRaw and returns the split items, with empty ones kept. Both matching helpers and the page's load() will go through it, so the dialog and call matching cannot drift apart. On the page, an empty item needs a visible label, so I'll show "(any caller)". The real value goes in Qt::UserRole, and save() reads that data, not the display text; otherwise the label would be saved as a literal item. The add button goes through the same helper. joinAllowList must also quote an empty entry, so that it survives even when it is last.

The test stores 20 desk entries, an empty item, and "lobby" with AllowAll off, and checks that the page shows 22 rows with row 20 labelled "(any caller)". It then removes the last row so the empty item becomes last, accepts, and expects the reloaded list to equal the original minus its last item. A call from the last desk entry must be allowed, and so must an unknown caller through the empty item.